The window automaton always stores and slides a 32-gap window per state. That is true even for languages whose patterns are short enough that the first half of every window is empty. The waste costs memory for the window tables and an extra SSE2 register on every step of a lookup. We want tries whose patterns all fit to use windows of half the width, with the same hyphenation results. Ancient Greek and any similarly deep trie should keep the full width.

Right now this file treats the window width as the compile-time constant TrieView::kWindow. The buffer for automatonLookup is sized as kWindow + m + 1 + rootScores.size(), the digits start at kWindow - 1, and kShortWord is defined as kWindow - 2. That means a 32-byte window per state. The builder writes windows right-aligned, so when the trie's depth plus one fits in half the width, the first half of each window is all zeros. The plan is for the builder to narrow the windows after it builds them and record the chosen width in a per-trie field, trie.window. The sliding-score walker is templated on 16 or 32 gaps. Here, WordScores has to size its storage and place digits_ from trie->window, and the comments on automatonLookup need to say the same.

kShortWord is the awkward piece. It decides which words get their odd gaps back as a mask, and that decision does not depend on the trie. It also sits in a header, so it cannot be read from a runtime width. I am fixing it at 30, the old 32 - 2, which is what the 32-bit mask can hold. That probably means oddGapMask has to handle narrow tries for words longer than the window allows, and I still need to check that. Tests should cover a narrowed trie and a full-width trie such as Ancient Greek, with words around 14 to 16 codes and around 30 codes. The results must match the full-width path, and the serialized tables must keep the width flag through a round trip.